Several behaviours of the main SII window are missing or wrong. Stores and readers that run while the window is open work from a copy taken beforehand, not from the window as it is now. The two month selectors drift apart. The cash-collections list loses its "0A" period in months other than January. Status text posted by the stores is not picked up cleanly. Resizing in emitted "Pendientes" keeps the wrong columns. The updater shows a box when it is missing. The window should behave consistently, and these behaviours need tests that pin them down.

Today the main window's constructor throws a logic_error if it is built without the grid load and order receiver. So a plain FrmSII cannot exist on its own, for instance in a test of how other layers read it. What the stores see of the window is probably passed to them as values at the start of an operation, not read while they work. I want them to read the live state: the book index and text, the communication text, the active tab, the period start and end, the grid rows and cells. They should also be able to post a status text that lands in the first panel.

I plan a small reading object that the window registers as the open window in its constructor and unregisters in its destructor. I prefer this to widening the port structs or passing more arguments, because the stores already reach the window through a global notion of "the open window". A reference to the live FrmSII answers at the moment of the call with no copying. The constructor stops throwing and falls back to "not available" implementations for load and orders. That lets a bare window register itself.

There are edge cases. A cell read outside the grid, by row or by column, must return an empty string and not fault. After the window is destroyed, the open window must no longer be it. Reads then return zero rows and empty text, so a store that outlives the window does not touch freed memory. Status text goes to panel[0]. The window has to tell whether the text changed, so it repaints only on change: the same text twice gives false the second time, and a different text written by the window itself counts as a change. The clock panels show the date as dd/mm/yyyy, the time as hh:mm, and "NUM" or nothing for num lock.

The month selectors: choosing in Cbmeses must set the toolbar combo's text and reload the grid, and choosing in the toolbar combo must set Cbmeses. With the clock in June, choosing index 2 gives "03", and toolbar index 10 gives "11". For book 4, the cash-collections list, the toolbar combo must hold only "0A", still selected after moving to tab 4 and then tab 1, even though the month is not January. Resizing at 1.2 times the design size while in tab 0 with book index 0 must give back the emitted column set, 12 columns with a non-zero width. This holds even if something left the grid with 3 columns.

The updater: button 92 currently shows "No se encuentra el programa de actualización (Novatar)" before closing. The wanted behaviour is to close without any box. That holds both when the program is missing and when it exists but fails to start. In the second case one launch is still attempted, and termination happens for each window. The ScriptedUi fails on any box it does not expect, so the test catches a stray box.

The tests cover all of this. One checks the live read against a bare window, including the out-of-range cell, the status write-back and the state after destruction. One checks month sync and "0A", one the status bar and clock, and one the resize. The updater test is renamed and extended with a second window whose launch fails. Its headers need the reading interface and submission state included. The implementation also needs the new registration functions wired through the window, and the Qt view probably needs a look for the status recollection timer.